The SQL lineage export has no limit on column edges. A short query that reads STRUCT columns, or names a column over a UNION of star operands, can ask for millions of column_derives_from edges and gigabytes of result. The export should bound this, warn about what it drops, and say so in its documentation.

Today the docstring of export_sql_lineage only says that SQL is parsed on a helper thread and that a text scan replaces it when the thread cannot get its 64 MiB stack. Nothing caps column edges. A column read from a STRUCT, or a name given by a UNION of star operands, derives from every column behind it. So n such names make n*n edges, and about fourteen kilobytes of SQL can ask for a million. I am adding kMaxLineageColumnEdges at 250,000. Each edge costs roughly a kilobyte with its node and contains edge, so this keeps a result under about 300 MB. A megabyte select list and a thousand wide views both stay below it.

Edges past the bound, and the column nodes that only those edges would name, are dropped with one warning per export. The docstring has to say this. It also has to correct the thread sentence: a thread limit leads to the text scan, while too little memory for the stack raises MemoryError. Tests should check that the edge count caps exactly at the bound, that the warning appears once, and that orphan column nodes are left out.